The bus overview window feels cramped. Rows are taller than they need to be, so fewer units fit on screen, and the columns do not all fit at the current window width. The window should show more units at once and fit all its columns without horizontal crowding.

Today the window opens at kOuterSize of 800 by 360. The unit table uses the default vertical header section size, so each row is as tall as the style makes it. The columns get fixed widths: 45 for the address, 190 for the link, 58 for each voltage column up to kFirstLampColumn, then widths for the lamp columns, and the last section stretches. At 800 pixels wide, those fixed widths probably leave the stretched tail and lamp columns squeezed. At 360 pixels high, the default row height shows only a few units.

I'll set the vertical header's default section size to 20 so rows are compact. I'll also widen the outer size to 900 and trim the link column to 170, which gives room back to the other columns without changing the stretch behaviour. I'm not using resizeColumnsToContents, because with live data that would make columns jump around. The height stays at 360. I should still check that a 20-pixel row fits the font on high-DPI screens. A test could check that the window's size is 900 by 360 and that a new row's height is 20.